The list accessibility layer exposes a separate "rows changed" call that every caller has to remember after a model change, and it deletes row objects that screen readers may still hold. That call and its row-discarding helper should go, leaving only the focus notification.

Right now TListAccessible keeps FRows, a map from row number to QAccessible::Id. ForgetRows walks that map, calls QAccessible::deleteAccessibleInterface on each id and clears it. NotifyListRowsChanged finds the list's interface through queryAccessibleInterface, casts it, and calls ForgetRows. The header describes it as telling readers that the items they held are gone. Deleting interfaces on the caller's schedule is fragile. An assistive client may still be holding one of those interfaces. The cleanup also depends on every place that changes a list model remembering to make the call. So I am removing both the helper and the public function, not trying to make the call more robust. The header declaration goes too, so NotifyListFocus and InstallListAccessibility stay as the only entry points.

Every caller of NotifyListRowsChanged has to go as well, and I still need to search for them. The open edge case is what keeps FRows correct once nothing clears it. After a model reset, a cached id could point at a row that no longer means the same item. I need to check how child() fills and reuses entries. A test should swap or reset the list's model while a reader is active, then query children and the focused row. Those queries must return items that match the current rows.